The directory usability check flips the letter case of a random tail of a file name to test whether the file system ignores case. That flipping sits inline with a random start point, so it cannot be tested on its own. I want the case flip callable and testable with a chosen start, so its edge cases can be pinned down.

Today `BCheckDirectoryUsable` copies the first entry's name and draws `iStart` from `GetUniformRandomStream().RandomInt(0, size)`. It then walks from there to the end, lowering capitals and calling `Q_toupper_ascii` on everything else. Because the start is random and the loop is buried in the check, a test can only go through the whole directory probe and never knows which part was flipped. I will lift the loop into a free function that takes the string by pointer and a start index, declare it in the header next to `FilterClientBetaName`, and add `<string>` there. The check keeps drawing the random start and passes it in. Keeping the randomness at the call site, rather than inside the helper, is what makes the helper deterministic.

The edge cases are a start of zero, which flips the whole name, and a start equal to the size, which leaves it untouched. The random draw can probably produce that second value. I also need to cover digits, punctuation and non-ASCII bytes such as a UTF-8 "ä". I expect the ASCII-only upper-casing leaves those bytes alone. A test should flip from a middle index, then from the end (no change), then from zero, and check the exact strings each time, including that a second flip restores the original case only where both flips reach.